An alert that is running modally cannot be ended from outside: if something needs the modal run to stop, the dialog keeps blocking. If the dialog's window is destroyed from elsewhere while it runs, the cleanup afterwards touches a widget that may already be gone. Alerts should end cleanly with no answer, without crashing.

Today RunAlertDialog calls gtk_dialog_run inside RunLoop::main().runInMode with kModalPanelRunLoopMode, then calls gtk_widget_destroy on the dialog it was handed. Nothing takes a reference. If the window is destroyed from outside during the run, gtk_dialog_run returns, but the last reference may already have dropped. The later destroy then works on freed memory. There is also no way for the run loop to end the modal run early, because gtk_dialog_run only returns once the dialog gets a response or is deleted, unmapped or destroyed.

I'll take a reference up front and release it in a small scoped holder that also does the destroy. That keeps the widget alive until cleanup, and the cleanup runs however the scope is left. To let the modal run be stopped, I'll pass runInMode a second callable that sends GTK_RESPONSE_NONE to the dialog. That makes gtk_dialog_run return GTK_RESPONSE_NONE, and the function returns that response. I still need to check that runInMode accepts and calls such a stop callable. Tests should cover two cases: destroying the dialog from outside mid-run, and ending the mode from outside. Both should return without a crash and give GTK_RESPONSE_NONE.